The command tests are tied to the dev build. Their update server uses the dev certificate and signs its catalog with the dev minisign key from the dev directory. The Launcher in CommandCaller trusts whatever key and roots the build compiled in. As a result, these tests depend on the build configuration. They should instead bring their own certificate authority and catalog key, so they pass under any configuration.

Right now DevUpdateServer builds its TestUpdateServer with server.pem and server.key from DEV_DIR, and publish() passes DEV_DIR's minisign.key to the publishing script. CommandCaller creates its HttpClient with no roots and leaves the Launcher's catalog public key at the compiled-in value. That only lines up when the build is the dev one. A release-style configuration would reject both the certificate and the signature. The cause is the shared reliance on dev material on both sides. I'll make the tests own both ends. A process-wide MinisignKeyPair, returned by catalog_key_pair() as a function-local static, signs the catalog. For that, MinisignKeyPair needs an accessor for its secret-key path so the script can read it. CommandCaller passes test_pki().ca_pem to HttpClient::create and sets the Launcher's catalog_public_key to the pair's public key line. The server can then default-construct, presumably on the test CA's certificate, which still needs checking in TestUpdateServer's defaults.

Since the class no longer has anything dev about it, I'm renaming it CommandUpdateServer. Every fixture and test that used DevUpdateServer has to follow: the library tests, the install command fixture, and any others. The existing refresh, concurrency and catalog-check tests should still pass unchanged. The catalog-check test in particular should confirm that a catalog signed with the test pair is accepted, and that nothing else is.